In the teacher window, entries in the list widgets sit cramped against each other. The left pane of the main splitter also takes more width than it needs, which leaves less room for the table on the right. Give list items some breathing room and move more of the window's width to the main area.

In the constructor, TeacherWindow builds its style sheet from flatControlStyleSheet() plus a QTableView rule for the border and gridline colour. Nothing styles QListWidget items, so their rows have no padding and look packed together. The splitter has stretch factor 1 on its second pane, and setSizes({170, 780}) fixes the starting split. That gives the left column more than it needs and the right column too little.

I'll add a QListWidget::item rule with a small padding, 3px vertically and 4px horizontally, to the same style sheet string. That keeps every list in this window consistent and avoids setting styles widget by widget. The starting sizes become {150, 910}. The stretch factor stays as it is, so any extra width on resize still goes to the right pane. Since the selectors are widget-specific, I should check that the new rule doesn't clash with anything in flatControlStyleSheet(). To test this, I'll look at the window at its default size and confirm the splitter's initial sizes and the list rows' padding.